The transport layer's exception reporter writes straight to the server's global event log. That ties the transport code to server internals, and a host embedding the listener cannot choose where these lines go. Reports should reach whatever event sink the host supplied, or stay on stderr only when no sink is given.

Right now ReportCurrentException takes no arguments. It formats the current exception with CurrentExceptionLine, prints the line to stderr, and then calls OutputLog from server/event_log.h. The listener thread and the packet server call it, and the thread start-up paths call OutputLog directly with an "initialize" tag. So the transport module depends on the server's logging. The listener and server are now being moved to take an ITransportEvents pointer through their settings. Keeping one hidden global path just for exceptions would leave that include, and the dependency, in place.

I'll pass the sink in as an ITransportEvents* and forward the line through OnLogLine at kInfo priority. When the sink is null, only stderr gets the line. The function is noexcept, so a sink that throws has to be caught by the existing catch-all, and I'll reword its comment to cover that. Every caller needs updating: the thread loop passes events_, and OnAccept passes settings_.events. A test should install a recording sink, make a completion throw, and check the line arrives once. It should also check that a throwing sink or a null sink does not escape or crash.